When the program is started with a command-line name ending in .pbn that is not a regular file, such as a FIFO or a folder, start-up does not handle it the way Load PBN does. A FIFO is a real risk, since merely trying to read one can stall. The window should instead give the same message Load PBN gives ("… is not a regular file" or "… is a folder, not a file"), under the program's title. It should then start exactly as it would with no file: viewer off, no game list, Deal and Conditioned available. Names without a .pbn extension should still be passed over silently.

Form_Load takes the command line and, for a quoted name ending in .pbn in any case (FIFO.PBN counts too), turns the viewer on and opens the game list through hooks.openGameList. Load PBN and the recent-file items already refuse a FIFO or a folder before reading. They name the problem in one message and leave the window as it was. The start-up path probably doesn't go through that check. A .pbn name that holds no file would then reach the reader, which on a FIFO can block on open and on a folder only fails later, with the viewer already switched on.

I want start-up to reuse the same refusal Load PBN uses rather than grow its own existence test. Then the wording stays identical and a FIFO is judged by its type without ever being opened. The extension filter has to come first, so a name like fifo.txt stays ignored and produces no message at all. After a refusal nothing that the viewer path sets up may have happened: pbnViewerOn stays false, no game list is opened, panel 10 does not read "Viewer", and the Deal and Conditioned buttons remain enabled.

The test covers four cases, each in its own temp directory. A FIFO named fifo.pbn, made with mkfifo (hence sys/stat.h). The same with the upper-case extension FIFO.PBN. A folder named folder.pbn. A FIFO named fifo.txt. For the refused names it checks that exactly one message appears, with the path followed by the reason, under ProgramTitle(), which probably comes from flow/startup.h. For every case it counts openGameList calls to be sure the list is never opened, and checks the viewer state and the buttons.